Capturing a saturation pulse is spread across side channels. Its inputs come from a long argument list, a one-shot "take F at the trigger" switch set beforehand, and an AOI refusal callback in the acquisition environment. Its outcome is a bare bool, with the reason left as a string in shared state. The record code has to stitch these together and cannot tell a lost camera from a refused curve except by the warning text. I want one call that is given everything the pulse needs. It should answer whether the pulse was captured and, if not, which kind of refusal it was, with its warning.

Today `Acquisition::snapSp` takes the camera, `FoFm`, the frame slots, a `TFrameI` status it never uses, `use_eSP`, `Anz_SPframes` and `FmKomp`, and returns a bool. Several other inputs and outputs travel around that call. `takeFAtTheTrigger` sets `fAtTrigger_`, which the next `snapSp` consumes with `std::exchange` whether the pulse is captured or not. `AcquisitionEnv::pulseRefusal` is a callback that judges the clipped and Fs images before Fs, Fo and Fm take them. `state_.spRefusal` holds the warning text of the last refusal. `state_.spFmKomp` keeps the factor the last Fs carries.

On the record side, `callSnapSp` uses an `is_void_v` check to guess whether `snapSp` answers at all. `why()` then reads `spRefusal` back out of state.

The cause is that a pulse's request and its result have no type of their own. Each piece that was needed later was bolted onto the env, the state or a member flag. This order-dependent coupling is fragile. Forgetting to clear the trigger flag, or reading `spRefusal` after another call, gives wrong answers. The refusal is also only text, so a caller that wants to react differently to a lost camera, frames out of step or a curve the controller refuses has to compare strings.

I'll put everything a pulse needs into a `PulseRequest` declared in pulse_capture.h. That covers the kind, the frames, the Fm' factor, the target slots, whether F is taken at the trigger, and the AOI judgement. `snapSp` becomes `snapSp(camera, request)` and returns a `PulseResult` carrying a `Refusal` kind and its warning.

I prefer this to keeping the bool and adding an enum to the state. Moving the refusal into state would keep the same read-after-call coupling I want to get rid of. The request carries the trigger choice, so it can no longer leak from one call into the next. The AOI judgement also moves out of `AcquisitionEnv`, which then describes only the environment and not a per-pulse policy.

`kPulseNotCapturedWarning` moves to pulse_capture.h next to the request and result types. The acquisition header then includes pulse_capture.h and `<cstdint>`. The unused `FrameStatus` parameter goes away. In the implementation, I'll split the checks before the pulse into a helper returning a small refused value:
- a lost camera, checked both before and after the in-step wait;
- frames still settling after a loss;
- an extended pulse whose curve the GigE3 controller refuses.

Each gets its own kind, and the pulse fire and wait become a separate step. The record's `AcquisitionPulseCapture` drops the template and stores the result. With no camera it produces a not-captured refusal itself, using the moved warning text. `spFmKomp` leaves the state; whatever still needs the factor a correction uses should probably get it from the result, and I need to check its readers.

For edge cases, a refused pulse must still leave Fs, Fo, Fm and `validFm` as they were, and no parameter images may be due. The camera being lost during the in-step wait must still report the lost camera, not frames out of step. A request that does not ask for F at the trigger must leave F as stored, even right after a request that did. A refusal from the AOI judgement has to arrive as a refusal with its text, not as a capture.

Tests should pin down the following:
- Each refusal kind comes with the expected warning constant.
- A capture has no refusal.
- The record road without a camera reports "Saturation pulse not captured.".
- Taking F at the trigger is strictly per request, with no carry-over between calls.